When the gateway's model listing fails, whether refused with a 401 or answered with a body that is not a model list, the error message quotes a preview of the body cut at 200 characters. If the session token sits where that cut falls, only its head survives the cut, escapes masking, and shows up in the message. The token should be masked whole before the preview is cut.

ListGatewayModels quotes the response body in its errors. For a refusal the form is "<url> -> 401 Unauthorized: <preview>". For an unparseable answer it is "parse /v1/models response: <preview>". The preview is capped at 200 characters. Masking that runs after the cut only sees a truncated token, so it probably no longer matches the known secret and the first characters leak. The fix is to mask the full body against the known session secrets first and cut afterward. I prefer that to widening the cut, since a token can straddle any cut point. The same ordering is going into the version probe, the install dry run and the root-cause text, so the model listing should match them. The cut should still land on a character boundary.

The test builds a body of 190 'q' characters, then a 40-character token, then " rejected". That places the token across the 200-character boundary. It serves this body once as a 401 and once as a 200 answer that is no model list. Each message must read the 190 'q's followed by "(redacted)", with nothing of the token and no trailing text after the mask.